Member events carry the product as the raw bracketed tag string, such as "[STAR]". Every pane and consumer has to reparse it, and the two protocols deliver it in different shapes. Products should travel through the core as typed values, the way user flags already do. Observers then get one consistent form regardless of protocol.

In the events header, MemberShown and MemberJoined hold flags as UserFlags but keep product as a std::string holding the server's tag. The comment says flags are still the server's bytes, but UserFlags is already a value. The channel's Member struct and ChatEvent do the same: ChatEvent carries a string_view product with brackets, plus a flags string beside a flagBits number. I want one ProductCode type that the parsers fill, through a FromTag on the text tag. Member, ChatEvent and these events then all carry that type. The alternative is to strip brackets at each observer, which spreads the parsing and leaves the protocols free to drift apart.

The events need the new header included, and their defaulted operator== has to keep working. That means ProductCode needs equality. Every caller of AddUser, including the test helpers, changes from strings to UserFlags and ProductCode values such as UserFlags{} and ProductCode("STAR"). Tests should check that hostile product text still shows as-is in tooltips. They should also check that an event without a product or flags field leaves its optional empty.